The compose window can only turn a selected paper A or B into a Word or HTML document. Teachers who run quizzes in Moodle have no way to bring a composed paper across and must retype the questions. They want to export paper A or paper B as Moodle XML from the plan menu. The export should keep the questions in paper order with their scores, let the user choose where to save, and refuse a paper that has no questions selected.

Today GeneratePaper(which) builds an output::PaperRequest through GatherRequest, then hands it to output::ProducePaper together with a CourseBankSource. ProducePaper both lays out the paper and writes Word or HTML, so nothing gives me the laid-out paper to reuse. For Moodle I want exactly the same selection, ordering and random draws as "生成A卷", but with a different writer. So I'll build the request the same way and call output::GeneratePaper directly to get the PaperLayout. Then exchange::ExportLayoutToMoodleFile turns that layout into XML. Reusing the layout keeps grouped questions in paper order and carries each question's score. Writing a separate query over the bank would only drift from what the printed paper contains.

The flow mirrors generation. If the paper's total-score label still reads "0", I say "A卷还没有选题！" or "B卷还没有选题！" and stop. Sorting by group happens first unless groupOrderFlag is already set. Any stopMessage from layout is shown but does not abort. I ask for a save path, with a default name taken from MoodlePaperTitle(layout). A cancelled dialog is a quiet return, and a failure reports the error text. On success I report how many questions were written.

The header needs the declaration and three menu items, a separator plus one export item each for A and B under 方案, wired to ExportPaperToMoodle. A test should show that exporting an empty B gives the no-questions message. With a group and a single question ticked for A, it should pin down the count of 4, the $course$ category text, CDATA bodies in group order, and a defaultgrade of 4.